Short functions and one-statement ifs are spread over several lines, which makes small helpers look heavier than they are and the style uneven across files. These bodies should sit on a single line when they fit within the line limit, with behaviour left as it is.

In this file, IsUtf8Continuation and DefaultConventions each take three lines for a one-expression body. The first masks the byte with 0xC0 and compares it to 0x80, and the second only calls StandardConventions(c, 0). Other files have the same shape in their tiny helpers and in guard ifs like `if (!seed) return ...`. The cause is probably the formatter settings, which break short functions and short ifs onto separate lines. Fixing the files by hand would not last, because the next format run would split them again. So I want to adjust the formatter's short-function and short-if handling and reformat the whole tree in one pass, so that every file agrees.

In this file the edit is layout only. Both expressions keep their exact operators and arguments. Longer conditions that would go past the column limit still wrap, so I need to check that each joined line fits. Since nothing here changes behaviour, no new test is needed. The existing tests for conventions and UTF-8 handling should pass as they are, and a format check should come back clean.